Two mesh builders, BuildClassic and BuildStrictTriangleMesh, each carry their own copy of the same code that turns a bisection-tree triangle into a mesh triangle with heights looked up from the grid. I want that conversion in one shared place so the copies cannot drift apart. Output must stay exactly the same.

Right now BuildClassic keeps a Triangle scratch object and a small vertex lambda that makes Vertex{p.x, g.values[p.z][p.x], p.z} from a TreePoint. The walk callback fills a, b and c through that lambda, copies the hypotenuse, and appends the triangle to the builder. BuildStrictTriangleMesh does the same thing, except it reads the global input.values. I'll add one free helper in the mesh namespace that takes a TreeTriangle and the value grid and returns the finished Triangle. Then each callback becomes a single Append call. Passing the grid in explicitly keeps the helper away from the global input, and that lets both callers use it. One builder passes g.values, the other passes input.values.

The helper has to keep the index order exactly: row comes from z, column from x, and the vertex is laid out as (x, height, z). It also has to copy the hypotenuse flag, because dropping it would quietly change the output. Returning the triangle by value in place of reusing a scratch object should make no difference to what Append receives, but it's worth confirming that Append copies what it is given. A test should build a small non-square grid and check that both builders' meshes come out identical before and after the change. That catches any swapped x and z.